Field layout numbers such as the run-up length, the cursor home position and the screen text positions are repeated as bare literals in several files. The scorer also keeps its own copy of the run-up tick count. If the game changes, that copy can drift from the real run-up. One shared source is wanted so the rule checks and the gameplay always agree.

The scorer defines its own kRunUpTicks of 60 next to kTicksPerDelivery and kFlightTicks. AfterTick uses it to decide whether the previous tick was still in the run-up. There, it checks that the run-up counter rises by exactly one and that the ball has not been bowled. This check only means something if 60 matches the real run-up length used by the run-up step. Since the value is a private copy, nothing keeps them tied together. Other files repeat literals in the same way: 250 for the cursor, and numbers such as 10, 22, 540 and 240 for text coordinates in the display code. I am moving these values into a shared field-geometry header, and the scorer will use field::RunUpTicks in place of its local constant.

I am leaving kTicksPerDelivery and kFlightTicks as they are for now. Their comment still spells out 60 run-up ticks, which I should keep consistent by hand. The comparison stays strict less-than, so a counter equal to RunUpTicks still falls through to the next branch, as before. A test should pin down that the scorer accepts exactly RunUpTicks run-up ticks before the ball is bowled. It should also check that a tick at the boundary is not treated as run-up.